The designer's note preview shows the sample web address in the memo the same way as the rest of the text, so the theme's link colour has no visible effect there. The address should be drawn in the theme's link colour. Editing the link field should repaint it at once, so users can judge the colour before saving the theme.

At present CreatePreviewMemo builds the preview memo as a plain QPlainTextEdit, and ApplyThemeToPreview sets the memo's palette and the title's font colour. Nothing looks at ATheme.FLink, so the address on the memo's last line is painted in ordinary text colour. A plain text edit has no idea which run of text is an address, so the palette alone cannot give it its own colour. Rather than hand-formatting that one block with a char format on every theme change, I would use the project's URLMemo control, TURLMemo, which presumably recognises addresses itself. I need to check that it offers SetURLColor and repaints when it is called. ApplyThemeToPreview then passes FLink to it every time the theme is applied.

FMemo's type and the Memo() accessor in the header also become TURLMemo, and the forward declaration changes with them. The QPlainTextEdit include here can go. Existing tests that hold the memo through Memo() need the new type. A test should find the last block's row in preview coordinates and count link-coloured pixels there, expecting more than 20. After the link field is set to blue, the old green should be gone and blue present. CountTextPixels has to be made general across pure red, green and blue to support this.